System sounds keep process-wide state today. The loaded sounds, the next sound id and the list of playing queues all live in function-local statics. Playback always goes to whatever output device is globally shared. Because of this, one run's sounds and ids leak into the next: each test inherits the previous one's ids and leftovers, and a sound can't be aimed at the device a particular application context owns. Sound state should belong to one run of the application, play on a device the caller names, and stop cleanly when that run ends.

Right now SystemSound is all static. sounds() returns a static map of loaded Sound objects, create() hands out ids from a static counter that starts at 4096, and playing() keeps a static vector of live AudioQueue pointers. play() builds its queue through AudioQueue::newOutput with no device argument and passes nullptr as user data, because finished() can reach the statics without any context. The result is that ids keep climbing across tests, and a sound one run loaded and never disposed is still visible in the next. The only way to stop playback before the device goes is for someone to remember to call the static stopAll().

AudioQueue::newOutput and newInput now take an AudioDevice&, and AppContext is dropping its global shared device in favour of one it owns, so SystemSound has to change too. I'll make it an ordinary non-copyable object with m_sounds, m_nextID and m_playing as members, and have play() take the device explicitly. I considered keeping the statics and only adding the device parameter. That would still let state leak between contexts, and the static stopAll would stay disconnected from any device's lifetime. With an instance, the destructor can call stopAll(), so queues are released while the device they play on still exists. finished() stays a static callback and now receives `this` as its user data, which it casts back to SystemSound in order to call release().

Order of destruction is the subtle part. AppContext owns the device through m_ownDevice and declares it before m_sounds. Members are destroyed in reverse order, so the sounds stop first and the device goes afterwards. useAudioDevice() also has to call stopAll() before it switches devices, because queues still running on the old device would otherwise outlive its use. Copying is deleted because the queues hold a raw `this`. Every caller that used the static create/play/dispose API probably needs to go through AppContext::sounds() from now on, and I still need to check where those callers are.

A test should pin down that a fresh SystemSound hands out 4096 as its first id, independently of any other instance. It should also check that play() on an unknown id does nothing, and that destroying a SystemSound while a sound is playing releases its queue on the given device without touching any other device.